Today the decoder works on one picture at a time. With a thread pool, the next picture cannot start until the previous one has been fully decoded, filtered and had its motion compressed. The wavefront row workers go idle at the tail of every picture while the single set of in-loop filters finishes up. We want a picture that references a picture still being finished to start decoding on the pool, overlapping with it, and we want output that is exactly the same as decoding strictly in order. This matters for multi-threaded throughput on wavefront streams.

Right now the GOP-level code owns exactly one deblocking filter, one SAO, one row-filter follower (`m_rowFilters`, built over those two) and one `m_decodeTime` accumulator. `decodeSliceSegmentData` points the slice decoder at that single `m_rowFilters` when a pool exists and no analysis is attached. It runs `decompressSlice` to completion and adds the elapsed time. `completePicture` then either lets `m_rowFilters.finish` close out the row-by-row filtering, or deblocks and applies SAO over the whole picture. After that it compresses motion or releases the unit arrays, prints the report line and marks the picture reconstructed. Everything here assumes only one picture is ever in flight.

To overlap two pictures, each one needs its own filter state and its own timer. If the next picture started while the previous one's row filters were still running, they would trample the shared `m_loopFilter`/`m_sao` buffers, and the timing would mix. So I'm grouping those members into a per-picture `Slot`, with `kSlots = 2` because only one picture finishes while the next starts. Both entry points take a slot index that defaults to 0. That keeps the serial callers unchanged. The old `addDecodeTime` helper goes away, because time now belongs to a slot. I could have copied the whole GOP object per picture, but the error count, hash-check setting, report sink and pool are genuinely shared, so only the filter and timing state is split.

`decodeSliceSegmentData` gains a `background` flag and passes it through to `decompressSlice`. The slice decoder may then submit the row work as a pool job and return early. The top level has to join that job later, and `TDecTop` gets per-slot slice decoders and a pending queue to do so.

In `completePicture`, a picture that was publishing rows, so later pictures could read them while it was still decoding, has had its rows filtered one by one. So `finish` should close out the rest without fanning out to the pool; I pass a null pool in that case. A new `keepUnitArrays` flag skips motion compression entirely. A picture decoding concurrently may be reading this one's collocated motion. Compression would only leave the first unit of each 16x16 block untouched, which is what collocated reads take, but releasing or rewriting the arrays underneath a reader is not acceptable. Every picture must also call `publishAll` at the end, including the early return when there is no slice, so that any waiter on unpublished rows is released.

Edge cases I need to handle. The no-slice path must still publish. `keepUnitArrays` means that picture's arrays stay uncompressed, so memory use goes up for pictures retired while others are in flight. The analysis path stays whole-picture, because row filters are only set when `picture.analysis()` is null.

Tests should pin down that decoding with threads and with overlapping pictures gives bit-identical output and hashes to the serial decode. That includes TMVP streams where the collocated picture is the one still finishing, streams with SAO on and off, and streams with multiple tiles, where row filtering isn't used. The per-picture log line should report each picture's own decode time, not a sum mixed with its neighbour's. Changing the thread count mid-stream should finish pending work first.